The image loader's result type is getting renamed fields: the loaded picture is to be reached as `object`, and the failure code as `reason`. Tests that read images back, such as the too-wide player composition check, still use the old field names. They need updating so they build and keep verifying the pixels.

The too-wide player test runs an external composer, loads its output with plat::loadImageFile, and checks it against ImageTable[app::kOutputImage] and ImagePixels. It checks that an image came back, that width and height match the record, and that every pixel matches once the top byte is masked with 0x00FFFFFF. All of these go through the LoadedImage member named surface. Since that member is becoming object, the test no longer compiles against the new struct.

The fix is a plain rename: composed.surface becomes composed.object at each use. The assertions themselves and the row32 masking stay exactly as they are, so the test still pins down what it did before. I am not adding a compatibility alias for the old name, because then two names would cover the same thing. Other tests that read images back need the same rename, and so does any check on the error field, which is becoming reason. Uses of ImageTable's own surface member keep that name, because that member is not part of LoadedImage.